When an operation fails, the error message sometimes carries an engine error in parentheses that belongs to an earlier, unrelated failure, because the session keeps its last error indefinitely. Messages should show only the engine error recorded for the failure being reported.

Today ErrorMessage takes the code's text and, whenever there is a session, asks ZrvGetLastError for the session's last engine error. It appends that error whenever it is non-empty and differs from the code text. The session holds that error until a new one replaces it, so a failure with no engine error of its own inherits whatever was recorded before. To fix this I will remember the engine error as it stood at the last look. I keep it as "number\ntext" so that the same text under a new number still counts as new. I append only when it has changed, and strip the number before showing the text. A known limit is that two identical errors in a row cannot be told apart.

Because ErrorMessage is const, the remembered value has to be mutable. Open seeds it with whatever the new session already reports, so a leftover error is not blamed on the first failure. CreateDatabase works on a fresh session whose recorded error is exactly the one to show, so there I clear the remembered value before building the message. A test should check that a failure with no fresh engine error, such as a bad SQL statement in the shell, gets no stale parenthesised text.